The checker can now add, for each stored word it reads, one to a caller-supplied counts buffer. Each slot in that buffer is one stored word, placed by the index's own word order. From Python, though, there is no way to learn which slot belongs to which word, so the counts cannot be read back against words. The index object needs a way to map a word to its place in those counts. It should find the word the same way `get` does and give None for a word that is not stored.

The index object's lookup methods are `get` and `pair_count`. Both go through `run_in_frame` and `bind_arguments` against a `FunctionDescription`, and both turn their argument into a u32 key with `key_of`. The check path now accepts a `counts` buffer that holds one unsigned 32-bit integer per stored word. It is sized to `word_count`, and `WordCounts::add` indexes it by `WordIndex::word_number`. That number is the only link between a slot and a word, and no Python entry point exposes it. I am adding a method that exposes it.

I am modelling the method on `pair_count` rather than `get`. It takes exactly one argument and has no default, so the description is built directly with min and max both set to 1, and its single parameter is named "word". The key comes from `key_of(state, slots[0], "word")`. That keeps lookup folding and the type errors identical to `get`, which is what "found as get finds it" promises. The method returns the number via `u32_to_py`, or Py_None when `state.index->word_number` yields nothing. I probably need to check that `word_number` on the index returns `std::optional<std::uint32_t>` and is declared where the binding can reach it. The leading underscore marks the method as a helper for whatever Python wrapper assembles counts. It is not headline API, but the docstring still describes it.

Tests should pin down the following. Every stored word maps to a distinct number below `word_count`. An unstored word gives None. A word that `get` finds through folding gets the same number. After a check with counts, the slot at a word's number holds exactly how often that word appeared in the text. Passing a non-string argument should raise the same error that `get` raises.